Blocks written to an archive medium carry the volume number but not the medium's current write count, and that count is fixed for the whole run. A buffer composed before a media change and written to the new medium gets stale values. Each written block should carry the volume and write count of the medium it actually lands on, at the moment it is written.

Today both write paths, write_standard_output_buffer and the write side of transfer_with_recovery, call stamp_block(block, d.volume) on each block of the buffer just before the transfer. The volume is stamped late, so a buffer carried over to a new medium already gets the new volume. The write count is different. It sits in the run options as media_write_count and is fixed for the run, and elsewhere it is read from options when the run constants are built. The count is becoming per-medium state in RunState: open_volume resets it to 1 for writing, and a protection check may carry on a count it finds. So the block's write-count field has to be filled at the same late point as the volume, not when the block is composed.

I will add one helper that writes the current run_state().media_write_count into kWritesField with write_hex, then calls stamp_block with the device volume. Both write paths will call it, so they cannot drift apart. Stamping at composition time would miss the carried-over buffer case. A test should write across a media change and check that every block on the second medium holds the second medium's volume and count. The read path stays untouched.